The interceptor retry tests fail intermittently on loaded machines. They give each attempt that must go unanswered only a 150 ms time-out, and right after the client gives up they check how many requests the local simulated service has counted. Under load the service may read a request late, or not at all before the client gives up, so the counts come out one short and the tests fail for no real fault. The retry behaviour these tests pin down is that a time-out is retried three times, half a second apart, and that public-address checks and invalidated sessions are never retried. The tests should check that reliably on slow CI machines too.

Today the fixture runs two clocks. Retry delays run on a ManualClock that the test advances. Each attempt times out on the real clock, and the tests pass 150ms to newSession for an attempt that is never answered. After the client times out, or after a retry timer appears, the tests read received(path), which is simply the size of sim->requests(path). They compare it at once with EXPECT_EQ. That assumes the simulated service has already read and recorded the request by the time the client has moved on. Nothing guarantees that.

There are two ways this goes wrong. First, 150 ms is short enough that on a busy machine the client can give up before the service has read the request. In that case the service may never count it, so no amount of waiting fixes the check. Second, even when the request is read, it is recorded some time after the client's own time-out and the retry timer it schedules. An immediate equality check can therefore race the service. The first problem needs a longer attempt time-out; the second needs the check to wait.

For the first, I'll give the unanswered attempt a full second, kept in one named constant. The comment at the top of the fixture will say why an attempt that must time out gets that long. I'm not lowering the retry delay or touching the ManualClock. The 499ms and 500ms advances still test the half-second spacing exactly, because the retry delay is independent of the attempt time-out. A longer real-time time-out only makes the tests slower by about a second per attempt, which is acceptable.

For the second, I'll add a receives(path, count) helper that uses waitUntil to poll until received(path) equals count. Every assertion that comes right after a time-out will use it: the per-attempt count in the three-retry test, the final count of 4, and the counts of 1 in the public-address test and both halves of the invalidated-session test. The checks made after clock.advance(499ms) stay as immediate EXPECT_EQs on purpose. By then receives has already confirmed that the attempt's count arrived, and that check is asserting that nothing new happened. A wait there would be wrong anyway, because it would pass the moment the count matched.

Waiting for an exact count has one edge case. If the count overshoots before the poll runs, the wait fails instead of masking a bug, which is the behaviour I want. In the second half of the invalidated-session test, I'll also assert that clock.activeTimers() is zero once the waiting request finishes. That pins down that invalidating the session during the delay both stops the retry and leaves no further retry scheduled. The request count alone would not show that.

Other test files have the same kind of race with things recorded after the behaviour under test, such as IP monitoring reply counts and WebSocket debug-log lines, so they should get the same wait-then-check treatment. The tests here should still prove four attempts for a timed-out statistics call, ending in a timedOut transport error, with no timers left. They should prove a single attempt for /v1/my-ip and for an invalidated session. They should also prove that no retry fires before 500 ms have passed on the manual clock.